The benchmark's numbers are hard to trust and hard to read. It reports memory only once, at the very end, so there is no way to tell which phase grew the process or how much of the peak belongs to the windows rather than to the comparison runs. In the new + save and delete phase, the window, data-layer and raw-SQL customers are made in separate blocks, so each path runs under different table sizes and machine conditions. The result-window phase also adds a stray sample to the all-open search figures. I want fair, phase-by-phase output, including how busy the machine was.

Today every phase opens with a bare printf and fflush of a heading, and the only memory figure is the peak resident set from getrusage, printed after the table. I want each heading to carry the current resident set and the peak so far. On Linux the cheapest source is /proc/self/status: VmRSS is the resident set now and VmHWM the high-water mark, both in kB. A small helper that reads the file, splits each simplified line on spaces and converts field two to MB covers this. A second helper prints the heading with those figures and flushes, so the flush cannot be forgotten. If the file cannot be opened, the figures come out blank rather than failing, which is acceptable for a diagnostic line. I also add a final phase line after the windows are done, so the window-only figure is visible before the peak is taken.

The new + save phase is skewed by its order. The window makes all its customers, then the floor makes and deletes all of its own, then raw SQL makes and deletes its own. Each path therefore sees a different table size and a different stretch of the machine's load. I interleave them instead. Each round makes one customer through the window, one through the floor and one through raw SQL. The deletes then pair up in reverse: take the last raw rowid and delete it, then delete the matching floor customer. Because the rows were made in the order W, F, R, deleting R and then F from the end keeps only the first pair of deletes acting on the last row of the table, since each round's window customer stays above the earlier rounds' rows, which is less than what the old comment promised. The window customers remain afterwards for the existing "last" and delete loop, and the final check that every customer was deleted still applies.

Interleaving breaks the floor's way of finding its customer. Navigating to "last" no longer lands on a floor row. The floor therefore needs to remember what it made: a Bookmark accessor on DataFloor that returns the recordset's bookmark, and a MoveTo that makes a rowid current without a display. MoveTo throws DataError if the bookmark move fails. I keep the check that the current key starts with 'F' as a guard. I still need to confirm that after NewSave the current record really is the new customer, so that Bookmark records the right rowid.

In the search phase, the warm-up run currently goes into searchAll, which is then reset by rebuilding it from its name. That works, but it is fragile. Worse, the result-window phase later calls runSearch with searchAll again, so one extra sample lands in the all-open figures after measurement has finished. I use a separate throwaway warm-up measure for both of those runs. I also move the window searches ahead of the floor and raw searches, and put a phase heading between them, so the memory printed up to that point reflects only the windows.

The last addition is /proc/loadavg, printed after the table when it can be opened. Other work on the machine inflates p99, and a reader should see that next to the numbers. The file's contents end in a newline, so printing them as they are keeps the output tidy.

For testing, a small runs scale such as one round is the interesting edge. Made becomes 1, the interleaved delete runs once, and MoveTo must find the floor's rowid. I would pin down that searchAll ends with exactly the number of window samples from its loop and none extra, that the "every customer made was deleted" check passes, and that the phase lines show numeric resident and peak values on Linux.